Quantizing activations to 8-bit blocks is slow on machines with AVX-512: every group of 32 values is scanned one float at a time for its absolute maximum, then divided, rounded and clamped one float at a time. On those machines the quantizer should use the wide vector unit, while staying bit-for-bit identical to the existing scalar result, scales and codes alike. Identical output matters because the scalar path remains the reference everywhere else. NaNs must still be ignored for the maximum and coded as -127. All-zero groups must still get scale 1. Short final groups must still be handled.

Right now `native_quantize_q8_blocks` walks the groups, each covering up to `kQ8BlockValues` values starting at `g * kQ8BlockValues`. Inside each group it runs two scalar loops. The first folds `std::fmax` over `std::fabs` of the inputs to get `amax`. Then it sets the scale to `amax / 127` (1 when `amax` is not positive) and stores it as f16 bits. The second loop divides each value by the scale, rounds it with `std::nearbyint`, clamps it to -127..127 and codes a NaN quotient as -127. That is up to 32 serial fmax steps plus 32 divisions per group, and nothing there uses the vector width the machine has.

I'll move the group body into a scalar helper, unchanged, and add an AVX-512 twin under the `TEMBRISOL_AVX512` attribute. The outer loop picks one of them once per call by checking whether `q8_dot_level()` is 2. That level probably means the AVX-512 tier the dot kernels already dispatch on, but I should confirm it guarantees the AVX-512 features the new intrinsics need. A group of 32 is exactly two 16-lane registers, so the helper loads both halves with masked zeroing loads. The low mask covers `min(count, 16)` lanes and the high mask covers `count - 16` lanes when positive. This handles a short last group, and a count of zero, without reading past the end.

The hard part is matching the scalar maximum exactly. `std::fmax` drops a NaN. `_mm512_max_ps` returns its second operand when either operand is NaN. So I put the abs of the data first and a non-NaN accumulator second: `max(abs(v0), 0)` and then `max(abs(v1), that)`. A NaN lane becomes the accumulator's value and never reaches the horizontal `_mm512_reduce_max_ps`. Zeroed tail lanes contribute 0, which cannot change a maximum of absolute values, and an all-zero or all-NaN group still ends with `amax` 0 and scale 1. The scale comes from the same scalar expression and the same `f32_to_half_bits`, so the stored scales agree by construction.

For the codes, `_mm512_div_ps` by a broadcast scale is the same IEEE division lane by lane. `_mm512_roundscale_ps` with round-to-nearest matches `nearbyint` under the default rounding mode, ties to even. The min/max against ±127 mirrors `std::clamp` for ordinary values, and infinities clamp to the ends. A NaN quotient, for example inf/inf when the scale is infinite, is found with an unordered self-compare and overwritten with -127. After clamping, the 32-bit conversion is exact and the saturating narrow to int8 cannot saturate. The masked store writes only `count` codes per half, so nothing past the tail is touched.

I'm keeping the scalar group as a separate function rather than deleting it. It is the fallback on machines without the wide tier, and it is the reference the vector path has to reproduce. The loop over groups stays serial. Pooling it would be a separate decision.

A test should run both helpers, or the kernel under both dispatch levels if that can be forced, and compare scales and codes byte for byte. It needs every count from 0 to 32 so both masks get exercised, including counts just below, at and above 16. It should cover NaNs in either half and in the first lane, infinities, all-zero and all-NaN groups, signed zeros, and values that land exactly on .5 ties after division, so round-half-even is checked. It should also confirm that bytes past `count` in the output stay untouched.